On the start screen, once the user picks New Bind and sees the file-list layout, pressing Escape in the file list does nothing useful. The only way back to the intro layout is clicking Cancel. Escape should behave exactly like Cancel: it returns to the intro layout and restores its height. A second Escape there should leave the intro as it is, and New Bind should still work afterwards. Keyboard users expect Escape to back out of a dialog-like step.

In the new-bind layout the file list (fileInput), cmdContinue, cmdCancel and lblInput are visible. The only way back to the intro layout is clicking cmdCancel. Escape pressed while the file list has focus is probably swallowed by the list widget or ignored by the window. So I need the start form to handle Escape coming from that list and route it to the same path cmdCancel uses. That keeps the layout switch and the height change in one place and avoids duplicating them. Wiring a key event filter on the list, or a shortcut scoped to it, is probably cleaner than overriding the window's keyPressEvent, because the list may consume the key first. That part still needs a look in the form code.

The test helper act currently takes a C string and either triggers a QAction or clicks a QPushButton by object name. I'm extending it to take a std::string with a pseudo-name "esc". For "esc" it sends QTest::keyClick with Qt::Key_Escape to fileInput, and otherwise keeps the old lookup via c_str(). That keeps the table-driven loop readable.

The sequence in switchesLayoutsWithNewBindAndCancel gets three more steps: Escape from the new-bind layout must return to the intro layout, and its height must not be below introHeight. A second Escape while already in the intro layout must not break anything; the list is hidden there, so that key press must do nothing. A final mnuNew must still open the new-bind layout. The comment above the test should say that Escape acts as Cancel.